The fuzz target's model of how a restored name is built rewrites each printable character by encoding its decoded code point again, rather than keeping the bytes the text actually had. Under the runtime's UTF-8 locale, which accepts code points past U+10FFFF, those rewritten bytes can differ from the input, so the model can disagree with the real behaviour for reasons unrelated to it. The helper that builds the name model from a test document is also copied into more than one test file. I want the model to keep printable characters as written and the tests to share one model builder.

ModelName walks a line one character at a time. It decodes with DecodeOne for the ANSI path and DecodeInLocale otherwise, and returns "invalid" when a step decodes to size zero. It then appends either a space or Encode(c) for a printable code point. Encode is a hand-rolled UTF-8 writer with a four-byte case at the bottom and no bound on c. DecodeInLocale takes more than Windows does, including code points past U+10FFFF. For those, the lead byte 0xF0 | (c >> 18) gets bits it should not have and the output is no longer the sequence the input held. Any other case where decoding and re-encoding do not round-trip has the same flaw. Whatever differs there is a fault in the model, not in the code under test.

The fix is to append line.substr(at, size), the exact bytes just consumed, whenever the character is printable. A printable character has already decoded validly, so its own bytes are the right thing to keep as they stand. That is probably also what the real restore does with the text. Encode then has no callers and goes away. Non-printable characters still become a single space. The kLongest tracking is unchanged but now counts the original byte lengths, and that is the length that matters for the cut.

ModelOf appears in this fuzzer and again in the Restore test, in two slightly different forms: one writes doc.object(i) && ... and the other compares with nullptr. I'd rather have one definition next to NameModel and ReferenceRenames in the shared test support, declared in its header, which then needs document.h. Both callers switch to testsupport::ModelOf. The other test uses a fixture member named d, so I should check that nothing else still relies on the local copy. While I'm cleaning up the test helpers, CandidateCase's byte-escaping printer can simply defer to ::testing::PrintToString(c.name).

A test should pin down a printable code point above U+10FFFF in non-ANSI mode. The modelled name must contain the input's bytes unchanged and agree with the real rename. It should also check that control characters still become spaces and that a zero-size decode still yields "invalid".